While a duplicate-name dialog is still open during an import, a preset fetched from the device can hit a second name clash. That clash should wait for the first answer, then get its own dialog whose suggested name accounts for the first choice.

Today handleDuplicateSysexNames works out a free numbered name straight away: it walks the library folder with tb::freeNumberedName and libraryItemExists, then offers that as the suggestion. If another clash comes in while a dupSysExFile dialog is already waiting, the second suggestion is computed before the first answer is known. Both dialogs can then offer the same name, or the suggestion can ignore a file the first answer is about to write. The clean fix is to serialize: while a dialog is awaiting an answer, spin a local QEventLoop until that dialog finishes, and only then compute the suggestion and show a new dialog. I loop rather than wait once, because after one dialog closes another nested caller may already have opened the next one.

The wait has to quit both on QDialog::finished and on QObject::destroyed, and I hold the dialog in a QPointer so a deleted dialog ends the loop cleanly. dupSysExFile needs a static awaitingAnswer() that reports the dialog currently waiting; that lives in its own files. A test should check that two clashes in a row produce two dialogs one after the other, and that the second suggestion avoids the name the first answer took.